Case-insensitive text matching runs its own small UTF-8 reader. That reader accepts overlong forms, surrogates, values above U+10FFFF and lead bytes without their continuation bytes, so it can read a byte sequence differently from the engine's validator. Matching should read text exactly as the engine's one decoder reads it. Any byte that is not part of a well-formed character should still count as itself.

Right now CaseFolded walks the string with a local NextCodePoint. That helper decides the sequence length from the lead byte and checks only that enough bytes remain. It never tests for continuation bytes, never rejects overlong encodings, surrogates or anything past U+10FFFF, and it treats every lead byte of 0xF0 and above as a four-byte start. So on malformed input it can swallow following ASCII bytes into a made-up code point. Meanwhile the engine header says it is "the one UTF-8 decoder". The full decoding logic already exists inside ValidCodePointCount, so there are two decoders that disagree. I'll lift that loop body out as engine::DecodeCodePoint, which returns std::nullopt and leaves `at` where it was when the bytes don't form a character. ValidCodePointCount then becomes a loop over it, and CaseFolded calls it too. I'm not exposing a lenient mode in the engine, because validity rules belong there. The "stray byte stands for itself" policy belongs to matching, so CaseFolded handles the fallback: on nullopt it takes the single byte and advances by one.

Edge cases are a truncated multibyte sequence at the end, a lead byte followed by ASCII (the ASCII must now survive as itself), overlong forms and surrogates. Tests should check that case folding of accented and Greek text is unchanged, that ValidCodePointCount gives the same results as before, and that CaseFolded on malformed bytes yields one code point per stray byte.